The contour test sources and the contour code do not follow the project's formatting conventions. Include blocks are not sorted, using-declarations are out of alphabetical order, and braced initializers are written with no space after the type. Some lines also run past the column limit, and one constructor packs its whole initializer list onto a single line. This makes diffs noisy whenever someone runs the formatter on the project. The wanted outcome is that these files come out identical when reformatted with the project's formatter settings, with no change in behaviour or test coverage.

The contour test file mixes styles. The local header "pages/PagesTestSupport.h" sits after the two plots headers instead of in sorted order. The using-declaration for DecodedRecord comes before Decode. Braced temporaries such as std::vector<double>{r, g, b} have no space before the brace. The nodes.push_back call in EdgeTableLinksMatchScan runs past the column limit. A trailing comment in PaintModesAndLevelsEqualToValues is padded with extra spaces so it lines up with the comment above it. The sibling legend test, the triangulation test and RContour's own source share the same drift: an initializer list on one line, the same long push_back in LinkNeighbours, and `Half want{`.

I want a pure formatting pass. The formatter's output should be taken as-is: includes sorted, using-declarations sorted, a space inserted before braced-init lists, and long calls wrapped with the brace argument on a continuation line. Trailing comments stop being aligned, and constructor initializers break before each comma. I am not going to touch the expressions themselves. Splitting the push_back into a named local would also shorten the line, but it is a code change that the formatter would not make on its own. Hand edits like that invite the next run to disagree.

Reordering includes is the one change that could in principle matter. Moving PagesTestSupport.h first means it now has to compile on its own, without the plots headers ahead of it. That is probably fine, but it still needs a build to confirm. No new tests are needed. The existing contour, legend and triangulation tests should pass unchanged, since every assertion keeps the same values. A second run of the formatter should report nothing left to change.